Our C++ sources and tests no longer match the project's agreed formatting style, and running the formatter over the tree reshapes many files. This shows up as noise whenever someone formats a file they touched. A format check cannot be enforced while the tree is dirty, and reviews mix real edits with whitespace churn. Please bring the code, including the routine tests for string tokens, Windows platform kinds and component names, into line with the style. The result should produce no further changes when the formatter runs again, and no test or program behaviour should change.

This test file currently follows older layout habits. The braced case lists in the `GetToken` and `WindowsKindOf` loops are wrapped well before the line limit now in use. The closing namespace comment has two spaces before `//`, while the rest of the tree is moving to a single space. None of this affects what the tests check. The problem is only that the formatter disagrees with the file, so any later edit here would bring unrelated reflow along with it.

I want to reach the formatter's own output, not hand-tune the layout, so the file stays stable the next time it runs. For the token cases the rule is to pack as many `Case{...}` entries onto each line as fit and keep the loop header in place. For the platform cases, the header plus the first entries would still fit within the limit. There the formatter breaks after `for (const Case& c :` and indents the whole braced list under it, so `Case{3, 10, 0, 4}` moves up onto the line before it. I could rewrite these loops as named arrays to avoid the awkward break. That would be a content change hiding inside a style pass, so I leave the structure alone.

The main thing to watch is that every case keeps its exact values and order: the text, index and expected token for `GetToken`, and platform, major, minor and kind for each Windows case. The loop bodies, including the `<< c.text << " " << c.n` failure message, must stay untouched. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. Short `case` labels in the `WindowsKindOf` switch fold onto one line, include blocks get sorted, and trailing comments are aligned with one space before `//`. Other long initialiser lists are reflowed, and one is split to a single entry per line. No new test is needed. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should change nothing, which is what a future format check would rely on.